A suspended channel notices that the SIP thread has released it only at its next poll. That can be up to 100 ms while waiting for a call and 25 ms during other tasks. This adds latency to every call step and keeps channels busy polling. Released channels should resume at once, and the idle channels should poll far less often.

Today SuspendThisThread loops while IamSuspended is set and sleeps for the poll period each time: ConnectPoll of 100 ms while waiting for a call, TaskPoll of 25 ms otherwise. The SIP thread releases a channel just by storing false into IamSuspended, so the channel only sees it when its sleep runs out. I am making the release a notify on a condition variable, and the channel waits on it with the poll period as a timeout. With that in place, the poll values no longer set latency. They only bound how long a channel goes without looking at itself, so I can raise them to 1000 ms and 250 ms. That cuts idle wake-ups without slowing a notified release down.

Shortening the sleep instead would just burn more CPU. Other places need to wake the channel too: the SipGone paths, meaning the end of Execute and the destructor. Those must notify as well, or a waiting channel sits out a whole period. A release also has to finish notifying before the channel can end and be destroyed. The release should therefore happen under the lock, and the channel should take that lock once after leaving its loop. A test should check that a released channel resumes well inside ConnectPoll, and that setting SipGone still ends a call-flow task promptly.